Sweeping a branch turns almost every node by the branch's elevation, and today each of those turns rebuilds the same rotation from scratch. It copies the axis, pivot and point and calls the generic point rotation once per node. For branches with many sections and rings this is repeated work for a result that is identical every time. I want the elevation turn set up once per branch and reused for every node. The swept nodes must stay exactly the same, bit for bit, because meshes built from them are compared and stored. The far-end section routine's interface should also get simpler.

Right now the file has a local Tilt helper. On every call it copies v into a mutable axis array, copies the pivot and the node into local arrays, and calls RotatePointAboutAxis to write the turned point back into the node. CreateNodeSideMeshData calls it for the centre node and for every ring node of the far-end section, with the pivot taken from axisPoints[1]. PlaceSection calls it for every node of every section except the junction section (k == n), with the pivot in.points[1]. The angle, axis and pivot are the same for the whole branch, so the matrix that RotatePointAboutAxis forms is the same every time. Only the point changes. The copying into locals exists because that function takes a non-const axis and separate input and output buffers.

I will build the turn once in SweepBranch as an AxisRotation from in.sinTilt, in.cosTilt, shape.v and in.points[1], and pass it by const reference to both CreateNodeSideMeshData and PlaceSection. Each call site then becomes tilt.Apply(node.data(), node.data()). The header for the rotation says out may alias in, so there is no need for the local copies. Tilt goes away, and PlaceSection no longer needs its p1 alias.

I am not keeping the cos, sin and pivot parameters and caching inside Tilt, and I am not rewriting the rotation inline in this file. The first would still thread the same values through every signature. The second would risk drifting from RotatePointAboutAxis in the last bit. The new class is documented as forming the same matrix and translation from a copy of the axis, so every point turns exactly as a single call would. That equivalence is the whole point, and it needs to hold for the existing output to survive.

CreateNodeSideMeshData's public signature changes too. The two-element axisPoints array only served to carry the centre p and the pivot. The pivot now lives inside the rotation, so the function takes the rotation and a plain p. Both old pivots were in.points[1], so sharing one rotation between the far-end section and the other sections changes nothing. The header comment and declaration have to follow. Any other callers of CreateNodeSideMeshData still need a look and must build the rotation themselves. The header also gains the include for the rotation. The coordinate loop in the far-end lambda switches to size_t to match PlaceSection's loop.

For edge cases, the junction section must still be left untouched, and it is, because the guard on junctionSection stays. A zero tilt should leave points unchanged. The class keeps an identity flag for that, and I should confirm it gives exactly what RotatePointAboutAxis gives there rather than something only approximately equal. Aliasing in and out is the other risk. Apply must read all three input coordinates before writing any, and the header promises it does.

A test should sweep branches with several tilts, including sinTilt of zero and a steep elevation, and compare every node against a reference made by calling RotatePointAboutAxis per point. Equality should be exact, not within a tolerance. It should also check that the junction section's nodes are unrotated, that farNode is unchanged, and that Apply in place matches Apply into a separate buffer.